Keyboard play is missing. The card table and the main menu can be driven only with the mouse, so users who prefer the keyboard or cannot use a mouse have no way to play. The table and the menu should respond to keys, and other parts of the window need a way to reach that keyboard handling.

Today TForm1 owns the GameTable through table_ and hands out references to its panels through accessors like Table(), Account() and Statistics(). The menu actions genCount_, changeName_ and hint_ are wired straight to GameTable slots in the constructor. Nothing handles keys on the table or the main menu. I don't want to pile key handling into GameTable or TForm1, so I'm putting it in a separate TableKeys object. The constructor builds it right after the GameTable action connections and gives it the form, the table, the popup, the session and the pictures. TForm1 gets a forward declaration, a tableKeys_ raw pointer that starts as nullptr, and a Keys() accessor next to Table().

The pointer is non-owning because the object is parented to the table, the same pattern as chatNews_ and the other child widgets. I still need to check that the TableKeys constructor really sets that parent. Otherwise it leaks, or it outlives the table and the objects it holds references to. Keys() dereferences the pointer with no check, so nothing may call it before the constructor has created the object. A test should press keys on the table and in the menu and confirm they trigger the same actions as the matching clicks.